The browser window has no find-in-page bar. When one is opened, it has to sit directly under the page and above the status line, and it must keep that place through every resize and every switch between full-screen and normal view. It must never cover the page or fall off the window.

Form_Resize lays out the toolbars, the view and the status line, then raises ProgressBar1 over the status line's right end. Nothing in it accounts for a bar that takes space under brwWebBrowser. So I add PlaceFindBar and call it at the end of Form_Resize, along with PlaceZoomLabel. NormalView already ends in Form_Resize, so toggling views picks this up too. PlaceFindBar does nothing when findBar is null or hidden. Otherwise the bar's bottom edge is the top of txtStatus when the status line is visible, and the bottom of the central widget when it is not. The bar takes its sizeHint height and the full central width, and the page shrinks to the room above it.

I keep the arithmetic in a pure helper, PlaceFindBarAbove, so it can be tested without widgets. barTop is clamped with qMax so it never goes above the view's top. In a window too small for both, the bar keeps its room and the page gets zero height. Tests should pin three cases: the normal case, an exact fit, and the too-small case giving viewHeight 0 with barTop equal to viewTop.